The Open Disk Image and Save Disk Image As panels always start wherever the platform dialog chooses, not near the user's files. They should start in the open image's folder, or else in the folder the local pane shows (home when there is none), so users skip needless browsing.

At the moment the prompts interface has chooseFileToOpen() with no argument and chooseFileToSave(suggestedName), so the view model cannot say where a panel should start. I am adding a start-folder parameter to both methods. The view model works out the folder in one helper: the source image's folder if there is one, otherwise the local pane's folder, otherwise home. The dialog implementation passes the folder to the open panel and joins it with the suggested name for the save panel. Having the caller pick the folder keeps the prompts layer simple and lets a fake stand in for it.

This file is the scripted fake prompts used by tests. Its overrides have to match the new signatures. It should also keep the folder it was given in a public panelFolder member, so tests can check it. Tests should check three cases: with an image open, the panel starts in that image's folder; with no image, it starts in the folder set through setLocalFolder; with neither, it starts in the home folder.